When the instrument simulator vanishes and comes back, it has to get its old pseudo-terminal number back before its name works again. A host that still holds the old terminal can block that return. Scripts need a single short name (at most 11 bytes, so it fits the probe frame) for each simulator. That name should survive an unplug and lead to the new terminal on return. It should be removed when the simulator exits.

Today PtyPort offers clients either the slave path or, only when that path is longer than the probe frame's 11 bytes, a short link made by makeAlias. The link is kept across close() and reopen(). reopen(index) tries to take back the same terminal index. The kernel hands out the lowest free index and frees ours only once the client closes it too, so a client holding the old terminal delays the return. I want an opt-in stable mode, set before open(). In that mode makeAlias always creates the link. reopen then takes any terminal and repoints the link at it instead of hunting for the old number.

While unplugged, the link must not vanish: another simulator could take the name for a stale one and reuse it. So close() repoints it at something that exists but does not open as a terminal, and /dev/null fits. To repoint without a moment where the name is missing, I make a temporary symlink beside it, named with the pid, and rename it over the link. If either step fails I clean up the temporary. SimOptions and the worker need the flag passed through. Tests should check that the name stays the same across a vanish, cannot be opened meanwhile yet still exists, differs between two simulators, and is gone after exit.